When a video is opened with a requested size as large as the screen or larger, for example "99999 99999", "640 99999" or "99999 300", its window can run off the screen. Its window-manager frame and its bottom control bar then hang past the available area, and the controls can't be reached. The whole video window, frame and control bar included, should stay within the screen's available area. The control bar should stay whole at the bottom of the window.

The video window, Tanima, takes its size from the parameters passed to procesaParametros, a file name followed by a width and a height. A huge width or height probably turns straight into the window's client size. That leaves the frame the window manager adds, and possibly the Panel1 bar under the picture, outside the screen. The fix is probably to clamp the requested size against the primary screen's availableGeometry, subtracting the frame margins rather than only the client size. After clamping, Panel1 still has to sit at the bottom edge of the shrunken window. The same concern, keeping frameGeometry inside the available area, is also being handled for the search window, so one consistent approach makes sense.

The test has to pin the frame, not just geometry(). So I show a framed main window first and assert that its frameGeometry differs from its geometry, which proves the platform really draws frames. For each of the three oversized cases I check that the available area contains frameGeometry. I also check that Panel1's bottom equals height() - 1, so the bar isn't cut off. Each Tanima is parented to main with WA_DeleteOnClose off, so it is freed along with main.